The menu screens reach the current game setup through the global frontend manager, when they set the player count on a menu choice or clear autoplay on entering the main menu. Other screens are moving to read game state from the song session their screen owns. These menus should do the same, so they don't depend on the global and can be driven with whatever session the screen is given.

Right now the file-local helper CurrentSetup takes no arguments. It calls GetFrontendManager() and returns the address of the setup inside frontend->GetGameRecord(), or null when there is no manager. LyrvanGenericMenuScreen::Choose uses it to write playerCount when the entry's playerCount differs from kKeepPlayerCount. MainMenuScreen::OnMenuEntered uses it to zero autoplay. The song select, breakdown and song-completed screens now read session->game.setup through Screen::GetSession(). These menus are the stragglers still reaching through the global game record. So I'm changing the helper to take the screen it serves (const Screen&) and return &session->game.setup, or null when GetSession() is null. Both callers pass *this.

A free helper that takes the screen keeps the change small and keeps the null handling in one place. The alternative is inlining GetSession() at each call site, which would repeat the null check. The null path behaves as before: nothing is written. OnMenuEntered still calls GetFrontendManager() to turn the pad-removed check on, because that is manager behaviour and not game setup. I'm leaving it as it is. A test should build a menu screen with a given session. It should check that choosing an entry with a player count updates that session's setup while a kKeepPlayerCount entry leaves it unchanged, that entering the main menu clears autoplay there, and that a screen with no session doesn't crash.